Sentences that the line cutter hands to the window arrive as bare wide-string pointers, so every consumer has to rescan for the terminator to find the length. Each sentence should come with its length: consumers then know exactly how many characters they got, and no recounting is needed.

Right now the LineCutter callback here takes only a const WCHAR* line. In the non-console path it passes that pointer to wnd.HandleSentence. Otherwise it sends it through SendMessageW with WMU_SENTENCE, and the LPARAM is always 0. The cutter already knows where each line ends, so it is odd to drop that length and make the receiver work it out again. I want the callback to take a second int length argument. That length goes to HandleSentence as an extra parameter, and into the WMU_SENTENCE LPARAM in place of the 0. LPARAM is the obvious slot because it is unused today.

To make this work, LineCutter has to call its callback with the length. HandleSentence needs the new parameter. The WMU_SENTENCE handler should probably read the length from LPARAM and stop assuming termination. The fuzzer harness has to adopt the same two-argument lambda. A test should check that the length each consumer receives matches the characters in the line. It should cover empty lines and a final line with no trailing newline.